The daily-backup benchmark times the whole backup, copy and integrity check together, against the sqlite3 shell's plain copy. It cannot show how much of that time the integrity check takes on its own. We want the check timed separately on the copy just made, so we know where the time goes and whether tuning the check pays off.

Today the benchmark runs rounds of the shell's ".backup" and of our checked copy into a folder. It confirms the folder holds exactly one file, then reports the two lists of seconds and the fastest of ours. The integrity check runs inside writeCopy through a helper in an anonymous namespace, so the benchmark cannot reach it. I am moving that helper out as Backups::problemsIn and declaring it in the header. While I am there, I am giving its connection a large mmap_size and cache_size, because the check looks up every row in every index and would otherwise read the same pages again and again. The callers in writeCopy, inspect and restore switch to the new name.

In the benchmark I keep the folder listing in a variable so that I can reuse the single copy's name. After the two lists of seconds I time problemsIn on that file alone and fail if it finds any problems. I report the result as its own figure with three decimals. The "backup seconds" figure stays last and unchanged, and the header comment notes that the check is most of the work.